In the offers view, the document number can only be changed by clicking it with the mouse. There is no keyboard way to do it. The other document views are getting one shared key for the number, and offers should get the same key so keyboard users can work consistently across views.

The offer view's key table, OfferKeys, maps F7, F8 and F9 to new offer, choose customer and save. Nothing in it covers IdcNumberLabel, the clickable number whose click handler changes the document number. The same gap exists in the request, delivery, transfer, production and warranty views and in the sell view. I am closing it everywhere with one constant, DocumentNumberKey, from DocumentHeaderRow.h. Hardcoding a key in each table would let them drift apart. The sell tooltip suggests that key is F12.

In this file I include DocumentHeaderRow.h and add one entry mapping DocumentNumberKey to IdcNumberLabel. I add it as the last entry. It probably needs a check that the view's key dispatcher treats IdcNumberLabel like a click on the label. The new-document restriction from the sell tooltip probably applies here too. It also needs a check that the key does not clash with existing bindings. The offer tooltip text probably has to show the key, or pick it up from the shared helper. A test should press the key in an offer view and see the number editing open, as a click on the label does.